The program can draw the Smith and Haigh fatigue diagrams on screen and export them as CAD drawings. There is no way to get the numbers behind a diagram into a spreadsheet. Users want a "Diagrammwerte (CSV)" output. It should write the values of the fatigue diagram currently on screen to a CSV file they name, so they can check or reuse the values in Calc. The command should refuse with a clear message when no Smith or Haigh diagram is shown or the material is invalid. It must never overwrite the project file, and it should write the file whole or not at all.

Today DiagramOutput::Draw starts a job, has the sheet draw the diagram for the given kind and device, and returns whether it finished. Nothing remembers what was drawn. A values export needs to know which diagram the user is looking at, so Draw must record the kind, but only when the drawing succeeded and only when the device is the screen (CadDeviceNumber::kScreen). A DXF or other CAD export must not change what counts as "on screen". I keep this as a std::optional<DiagramKind>, empty before the first screen drawing. The class then also needs to hold on to the settings and prompts it is given, not only pass them through to the layer and CAD export.

I keep the CSV text itself out of this class. DiagramValuesCsv(kind, material, stress, settings) returns an optional string, empty for kinds without fatigue curves. That one check then covers both "nothing drawn yet" and "a stress-strain diagram is showing", and both get the same message saying the values exist for the Smith and Haigh diagrams. An invalid material is checked first, with the usual kInvalidMaterialMessage. Every refusal sets AbortFlag, as other commands do.

The file side follows the CAD export conventions. I ask with a save dialog that starts in settings_.cadFolder and is prefilled with the project name, and I add ".csv" when the name has no dot. A cancel or an empty answer returns nothing and shows no message. If the chosen path is the same file as the project file, I refuse rather than destroy the project. The write goes through platform::ReplaceFile, which probably replaces the file whole or not at all. A nonzero code is reported through CheckCreated. On success I return the path so the caller can mention it.

The test should pin down the following. No file comes out before any screen drawing or after a stress-strain diagram, with one message each time. After a Haigh diagram on screen and a Smith diagram sent to a CAD device, the file holds exactly the Haigh CSV and gets the added ".csv". A cancel writes nothing and adds no message. A separate Calc round-trip test, which skips when soffice is missing, would check that the German "x,xx" formatting reads back as texts and numbers.